Today check mode still tries to open a window. It waits on the X server and loads sound modules even though it needs none of that. Paths with bytes above 127 can come out garbled, because file names get converted a second time. If the program's own path is too long, it is silently cut. If the game cannot enter its folder, it only prints a chdir error and keeps running. Check mode should run without a window, names should pass through unchanged, and a folder the game cannot use should be refused clearly.

Right now start_library always tries allegro_init and only falls back to install_allegro with SYSTEM_NONE when that fails. So check mode still goes through the full windowed start-up. I'll give platform_start_library a without_window argument. When it is set, the code goes straight to the display-less driver. Otherwise it keeps the current fallback. Main then has to work out the check switch before starting the library, not after. The signal save-and-restore around the start stays as it is. The texts are 8-bit and set_uformat is U_ASCII, but the library's file-name encoding can still be UTF-8, so bytes above 127 in a path get converted twice. Calling set_filename_encoding(U_ASCII) after either start path makes names go to and come from the system as they are.

platform_program_path currently passes buflen - 1 to readlink. A longer path just comes back truncated, and nothing signals it. I'll pass the full buflen and treat n >= buflen as failure, because a full buffer may be a cut one. On failure the function writes "" and returns 0, and the header comment should say so. The caller then needs to check the result. Main should stop with a message instead of chdir-ing into a wrong folder. A test should check these cases: a path of exactly buflen bytes fails, a path of buflen - 1 bytes succeeds and is terminated, and check mode starts with no display.